The row scale command (Stiakifir) and the row twist command (Toufeimund) give a different result when the user drags a preview before typing a value. Typing the same value straight away gives the right result. The typed value must land exactly where it would without the preview.

Scaling a row on a morph control surface must also carry the deformation through to the control's captive objects, as other edits of that control do.

In Japanese, each row command must show its own localized picker and prompt text. Today only the rotation picker (Fiavepoum) has checked half-width names.

The row commands preview the drag by moving the real picked grips, and Escape puts back the neutral value; an existing test already checks this. The trouble is what happens after a preview. When the user types a number, the command probably recomputes the row centre from the grips' current, already-moved positions instead of from where they stood at the pick. The typed scale or twist then applies around a shifted centre, or on top of the preview's offset. Typing 2 straight away puts TUBE10 cv 2,0 at {4,10,0}. Typing it after two cursor moves lands somewhere else.

I want the row geometry captured once, when the grips are picked. That means the centre, and probably the reference positions of every grip in the row. Preview and final value are then both applied as absolute transforms from that snapshot. I could instead undo the preview before applying the typed value, by restoring grips and then recomputing. But that runs the centre measurement twice and depends on the restore being exact. A snapshot keeps the typed result independent of how many preview steps came before it, and it fits the comment I want in the test: "the preview moves the picked grip; the row centre is still measured where the grips were picked."

The second gap is morph controls. When the surface being edited belongs to a CRhinoMorphControl with surface_control kind, writing the new CVs into the current surface alone leaves the captives where they were. The scale path has to hand the result on to the control, so it updates its current surface and redeforms its captives. I need to check how other grip edits on controls do this and use the same route, not write the surface directly. For the test I build a control whose rest and current surfaces are both Tube10, with a point at {4,2.5,0} as its captive. I scale row 2 by 2 and check three things: cv 2,0 of the current surface is at {4,10,0}, there is still exactly one captive, and its y has grown past 2.5. Pinning the exact deformed position would tie the test to morph internals, so I only check that the point followed its widened row.

For the preview test, each case gets a fresh fixture through TearDown and SetUp. The script picks, accepts the selection options, gives the first input, moves the cursor to 3,0,0 and then 7,1,0, types the value and escapes. Scale 2 must give {4,10,0}. Twist 30 must give {4, 4.330127, 2.5}. The other nine grips of row 2, l from 1 to 9, must stay at Round(4,5,36·l). That last check catches a preview leaking into grips the user did not pick.

The Japanese test generalizes the old rotation-only test to all three commands, each with its exact picker string. The twist picker also carries the select-all option, and the scale picker uses its own UV-direction wording. I have to reproduce the expected strings character for character, including full-width letters where the resources use them. Because the commands run one after another in a single fixture, I add SelNone before each one so an earlier selection does not skip the picker. The test also asserts the localized scale prompt and keeps the existing check for the Tressumin_Info load-failure message.

Beyond the command code, the Japanese resource strings for the twist and scale pickers and for the scale prompt probably need adding or fixing. I also need to confirm that the escape and neutral-value path still restores from the same snapshot, so Escape after a preview writes nothing.